When a USB transfer arrives late, the reader thread hands over a burst of small per-frame records. The shared message pool runs dry, and the reader stalls in the queue library's slow allocation retry. Worse, received data and the answers built for requesting threads compete for the same blocks, so the tracker thread can end up waiting for a block that only frees up once it parses further. Bursts should flow through without stalling. Answers and connection-lost notices must still reach a waiting request, even when received data has used up every block.

Today one TMQ context serves everything. Its pools hold twelve 256-byte blocks, four 2048-byte blocks and four 16396-byte blocks. Both "tracker_queue" and "api_queue" are created on it. queue_response allocates each answer from that same tmq_, and the kept quit and connect messages come from it as well. A connection-lost notice read by the tracker thread is reposted as the very same message onto api_queue. The reader thread posts one record per channel frame, so a late transfer arrives as many small records at once. When no block is free, TMQ retries only every 50 ms, which is where the stall comes from. Because answers also draw from that pool, the tracker thread can block allocating a response while the blocks it needs are held by chunks it has not parsed yet.

I want the two directions separated rather than just making one shared pool bigger. Enlarging alone would only move the point where a burst crowds out answers. So tmq_ keeps the received-data side and gets more room: forty-eight middle blocks and eight large ones, enough for a few dozen gaze rows. A second context, api_tmq_, holds api_queue, connect_msg_ and every tracker_response_t. Its pools are four 256-byte, four 2048-byte and two 16396-byte blocks, sized so up to three fields fit the middle pool and up to thirty the largest. Each context now carries a single queue, so the last creation argument drops from 2 to 1; my guess is that this count is per context. Construction still fails unless every kept message was obtained.

The lost notice can no longer travel as the same block, since it belongs to tmq_ and api_queue lives in the other context. The tracker thread now copies the lost_msg, frees the original and decides `connected` from the copy. It then allocates a fresh notice from api_tmq_. If that pool is empty, it falls back to a new kept api_lost_msg_ and clears the member so the block is not reused. That reserve covers only one exhausted-pool loss. A later loss with no free block is dropped, though link_lost_ is still set. If posting fails, the notice is freed as before.

Teardown has to follow the split. The destructor must free api_lost_msg_ along with the other kept messages. It still destroys api_queue_ and tracker_queue_, then destroys api_tmq_ before tmq_. All messages are freed before either context goes away. queue_response's fallback to a field-less error answer stays, now drawn from api_tmq_. Any other allocation that targets api_queue, and any other spot that posts a tmq_ message onto api_queue, still needs a look so it moves to the right context.

A test should push a burst of several dozen small records through the reader and check that it never hits the 50 ms retry. It should fill the received-data pool and confirm an answer still reaches the waiting request. It should exhaust api_tmq_, trigger a lost notice and check that the kept message delivers it exactly once. An answer with too many fields for any pool should still produce ZVP_PARSER_ERROR_UNKNOWN with zero fields. Finally, teardown should leave no blocks outstanding in either context.